When the console's `load` or `run FILE` replaces the script text, any unsaved edits in the editor are lost without a word. The text should be replaced only once the editor has had its say. A related problem is that saving writes a trailing zero byte into the file, and an empty file is refused on load. Saving an empty editor should give an empty file that loads back as an empty script.

The script text store has no idea whether the editor holds edits that were never saved, so `load` and `run FILE` simply overwrite the text. I don't want the store to depend on the editor or the menu code. So I'll add a plain function-pointer hook that the editor installs: scriptTextSetReplaceCheck stores it, and scriptTextMayReplace returns true when no check is set (the default) or when the check says yes. The console commands will then call scriptTextMayReplace before they replace anything. The script menu probably installs scriptMenuMayDiscard, which asks Save/Discard/Cancel. Tests without an editor keep working unchanged, because null means "go ahead". I still need to check the console's `load` and `run FILE` paths so both consult the check and leave the text alone on a refusal.

At the same time, scriptWndSave writes `size` bytes, and that count includes the buffer's terminating zero. So files end with a NUL, and an empty editor saves a one-byte file. I'll write `size - 1` bytes and update the header comment to match. Once that's done, an empty editor produces a 0-byte file. loadScript currently rejects that with ENODATA, so I'll drop that refusal and remove ENODATA from the loadScriptError description.

Tests should pin down several things. A saved file must have no trailing zero. An empty save must round-trip to an empty script. A check that returns false must block the replacement in both `load` and `run FILE`, and with no check installed they must always proceed.